Each settings file exposes its editors and its read-back views through two separate accessor functions, such as AustraliaSetEditors and AustraliaSetReadViews. A new settings file can export one of these and forget the other. The window needs both to bind the editors and fit them to the readings. I want each file to declare both together in one place, so they cannot drift apart.

At present the file has two free functions. AustraliaSetEditors returns kEditors as a span, and AustraliaSetReadViews returns a function-local static array holding &kAustraliaView. Every settings file repeats this pair under its own name prefix: QofP, QUCtrl, RprOvgr, Country, JapanSet, Protection and others. Somewhere, probably in the window code, something has to call each pair by name, so adding a file means editing two lists and keeping them in step. I am replacing the pair with one REGISTER_SETTINGS_FILE(AustraliaSet, kEditors, kFileViews) entry. The views move into a namespace-scope constexpr array, kFileViews, so the macro can take both editors and views as arguments. This is better than keeping the functions and adding a third wrapper around them, because one declaration per file cannot leave a view out.

kFileViews is a generic name, and every settings file defines it at namespace scope. I need to check that these definitions get internal linkage, or sit in an unnamed namespace, so they do not collide at link time. I also need to check how the macro is defined and that the window code no longer calls the old *Editors and *ReadViews names. Protection and JapUserSet each pass two views, and a test should confirm that a file with several views still registers all of them. A test should also pin down that the registry holds every settings file exactly once.